Checkpoints are unreliable when the event log holds text such as "8 * ArcSinlemn( 1 / 2 )" or "a = b". A "*" or "=" in an event clashes with the checkpoint file's own structural characters, which mark or end a section. Such a log should still commit and load, with every event read back whole.

Today qzg_CPR_push_runtime_sections writes the event log section by converting S.log->text to wide text and appending it unchanged after the header. According to the file's structure, a "*" or "=" can end a section or mark its end. So an event that names a product, or that records an assignment, probably breaks the section or the read-back on resume. Escaping seems heavier than needed. The log is kept for reading, not for exact replay, so I map '*' to 'x' and '=' to '-' in a copy before conversion. The live log stays untouched and only the saved copy changes. I still need to check that nothing elsewhere expects the saved log to match the live log byte for byte.

The test starts a stack and appends three events: one with a product, one with "=", and a plain one last. It commits, then resumes in a fresh run_state on the same qm_mem_sfd. It should check that "8 x ArcSinlemn( 1 / 2 )" and "a - b" are present, and that "last event" survives, which shows the section was not cut short. Afterwards it deletes the file.